When a folder on the way to an output is a symlink that leads nowhere, dangling or looping, icon generation reports a useless "File exists". Only the command-line path explains this today. Every caller, such as AppIcons::create, should name the link and say whether it is missing or a loop.

AssetWriter::makeFolder skips each folder that QFileInfo sees as a directory. It reports ENOTDIR for anything else that exists. Otherwise it tries to create the folder. A dangling or looping link follows links into a non-directory, non-existent result, so creation fails with EEXIST, which describes the link and not the problem. AssetCommands::makeFolder works around this with its own brokenLink walk, done before the call. AssetReport users such as AppIcons::create get no such help.

I am moving the check into AssetWriter::makeFolder. That way there is one place to maintain, and I can delete brokenLink and let AssetCommands rely on the returned reason. When info.isSymLink() is true, I call ::stat on the link. ELOOP means a loop. Any other failure counts as a missing folder, which is broader than the old ENOENT/ENOTDIR split. A link that resolves to a plain file still falls through to ENOTDIR. The reason now uses the raw folder path, not shown(), so the command's output may change slightly. The test should cover a missing target and a self-link on one density folder. It should check the problem's path and reason text, and that four files are still written.